Every table lookup in the catalog prepares a fresh statement against sqlite_master. This happens for the temporary schema first and then for the main one. Lookups run often, so the preparing adds up. Reusing the statements would help, but only if two things still hold. A lookup must still see every schema change, whether it is made on this connection or another one. And nothing may stay open between lookups that would keep another connection from checkpointing the whole write-ahead log. A test should cover both promises, along with temporary tables shadowing main ones.

Right now Catalog::Find builds a new Statement on every call, for each of the two schemas. It selects the name from sqlite_master with a NOCASE match, steps once, and lets the statement go out of scope. That is correct but wasteful. I want one prepared statement per schema, kept for the life of the Catalog. Preparing is the cost here, and SQLite re-prepares a kept statement by itself when the schema changes, so reusing it should not leave lookups stale. The danger is that a statement that has been stepped but not reset keeps its read transaction open. The early `continue` when nothing matches would leave it that way, and so would returning after a match. An open reader blocks a TRUNCATE checkpoint from another connection.

So I will keep the statements in an opaque struct behind a unique_ptr, which keeps the header light and lets Find stay const. A small guard will prepare the statement on first use and reset it when its scope ends, whatever the path out. The name gets copied out inside that scope. Since Catalog now owns a unique_ptr, it needs an out-of-line constructor and destructor, and copying should be deleted. The table_xinfo pragma stays prepared per call because the table-valued form of it costs more than preparing it. Only the sqlite_master lookup is worth keeping.

The test needs two connections on one file. It should create and alter a table from the other connection and check that the lookup sees it, including that the column offsets follow the new column. It should check that a #-style table lands in the temporary schema and that a TEMP table shadows the main one until it is dropped. Then, after an insert and a lookup, a TRUNCATE checkpoint from the other connection must report that it was not blocked. Last, dropped tables must come back as none.